Playing an animated GIF once draws every frame back to back with no pause, so the animation flashes by and only the last frame is really seen. Each frame should stay on screen for its own delay from the GIF before the next one is drawn.

Right now agif_play_once checks GUI_GIF_GetInfo, then loops over info.NumImages and calls GUI_GIF_DrawSub for each index k. If any draw fails, ok drops to 0. Nothing waits between frames, so the whole animation runs as fast as drawing allows. To fix it, I fetch each frame's info with GUI_GIF_GetImageInfo after drawing it and sleep with KM_Delay. I read the delay per frame rather than using one fixed rate because GIF frames can each carry a different delay. GIF delays are in hundredths of a second, so I multiply Delay by 10. I'm assuming KM_Delay takes milliseconds, which is worth confirming. I cast to uint32_t before multiplying.

If the info lookup fails, or Delay is zero or less, I skip the wait. A failed lookup does not clear ok, because the frame itself was drawn. The final frame also waits for its delay before the function returns, so it stays visible. A test should check that the total play time roughly matches the sum of the frame delays. It should also check that frames with a zero delay add no wait.